The field-check tools turn a seed plus simulator options into a simulator configuration in three separate places, each with its own copy of the argument parsing, rate limiting and error reporting. The copies can drift apart. I want one shared way of doing it, with behaviour and error messages unchanged.

Today ConfigOf in this file builds a fake argv of "tesselog-sim --seed <seed>" followed by the options. It calls ParseOptions, prints "tesselog-field-check: <error>" on failure, applies LimitRates and copies parsed.Sim out. RunSensorCase and RunFieldCheckCase do the same thing word for word. The only other difference is that those two put the case name before the error and hand parsed.Sim straight to RunFieldCheck instead of copying it out. That is plain duplication. A fix to one copy, such as a new rate limit, would quietly miss the others.

I'll move the parsing into one function in the field-check source and declare it in its header. It takes the options, the seed and a name. The name is printed with ": " after it only when it is non-empty, so ConfigOf can pass an empty string and keep its current message. ConfigOf then shrinks to a single forwarding call. The sensor-case file includes the cases header instead of options.h. A test should pin down both message shapes and check that the seed and the rate limiting still reach the configuration.